The ROM export is clipboard-only. "Copy as ROM" puts a fixed range of words on the clipboard as text. An FPGA user then has to paste it somewhere and reshape it. They cannot pick the start address, the number of words, or one of the image formats the new tervik-rom command-line tool writes, such as a VHDL package or binary images. The window should offer "Export ROM..." in the Debug menu. It should write a chosen format and range to a file, with the same bytes as tervik-rom. Bad input should get a clear message and no file. The File menu should stay as it is.

Today the window has one way out for program words. "Copy as ROM" in the File menu puts `RomExportText(processor)` on the clipboard. That is always the same range, up to `kRomExportLastAddress`. The setup library is gaining a ranged `RomExportText` overload and a `RomImage` that renders a `RomRange` in each entry of `kRomFormats`, and tervik-rom uses them. The GUI has nothing equivalent, so someone working in the window has to leave it to get a usable image.

I want a dialog behind a new "Export &ROM..." action in the Debug menu. The dialog has a format combo, a start field, a word-count field, a VHDL package name field, an output path, and a message label. It should not build its own text. On accept it should call `RomImage` with the selected `kRomFormats` entry, the range and the name, then write the result. That way the GUI and tervik-rom cannot drift apart, and the golden images already pinned in the setup tests cover the dialog's output too. I keep the File menu at its two items, "Copy as &ROM" and "Exit". "Export ROM" sits with the other debugging tools, and the clipboard command stays where users expect it.

The start and count fields should accept expressions the way the debugger does, such as "H#1000%" or "2*2". So I parse them with `tervik::debug::EvaluateWord` and `Evaluate` rather than plain hex. A parse failure should read like "Start address: col 8: expected an expression", naming the field and the column. The count has to lie between 1 and 1048576. Both 0 and 0x100001 should give "Words: give 1 to 1048576 words.", and the upper bound must be checked on the full value before anything narrows it. The package name must be a valid VHDL identifier, so a double underscore is refused with "The VHDL package needs a VHDL name." Any failure leaves the message in the label, writes no file, and probably keeps the dialog open. On success the label is empty. A range that touches unmapped words, such as one word at 0xFFF, still has to export whatever `RomImage` renders for it rather than fail.

For the test, I have the harness share the session: the dialog takes the main window and `main.Session()`, and its widgets need to be reachable. The test fills each row, calls `accept()`, and reads the path back with `ReadRegularFile`. It checks that the label text matches the expected error exactly, and that a file exists exactly when there is no error. Where a file exists, its content must equal `RomImage` evaluated independently from the same inputs. Before that, the test writes a branch word and 0xFFFFFFFF into memory, so the images carry real data. It also walks the menu bar to pin both menus' contents: the File menu's exact items, and "Export &ROM..." in the menu whose object name is "DebugMenu". The file's opening comment should then describe both subjects.

Elsewhere, the test target needs the new headers and the setup library linked. The Debug menu needs its object name set so it can be found. I should check that the ranged overload and `RomImage` are exported from the library the window uses.